Translations that go through Apertium come back with two cosmetic defects around protected placeholders. A word that follows a placeholder such as {0} or a line break gets capitalised, as though it opened a sentence, so "Press {0} to continue" becomes "Pulsa {0} Para continuar". And where the pipeline drops a word, it leaves a double space behind. The decoded text should keep the source's lower-case start after a marker, and it should lose stray double spaces, while keeping any double spaces the source text really had (for example "Name:  Bob").

Right now `EncodeForApertium` turns protected pieces into numbered `[parlo:N]` markers and escapes everything else. `DecodeFromApertium` gets only the list of protected pieces. It splits the output into tokens, checks that every marker appears exactly once, and trims the pipeline's spacing next to markers and at the ends. It does nothing about case or interior spacing, because it knows nothing about the source text beyond the pieces. The pipeline seems to treat a marker like a sentence boundary, so it capitalises the next word. It also leaves "  " where it removed a word. Both faults come from the pipeline's habits, and the decoder has no source-side information to undo them.

The decoder therefore needs facts about the source, and the natural carrier is the `ApertiumBlock` the encoder already returns. I'll add a per-marker `lowercaseAfter` vector, set when the text after that marker begins with an ASCII lowercase letter, and a `collapseSpaces` flag that turns false if any translatable piece contains a double space. I'll change `DecodeFromApertium` to take the whole block rather than the pieces vector. I could instead always lowercase after a marker, or always collapse spaces. That would break real capitals after markers, like names or a new sentence after "\r\n", and it would break intentional alignment spaces. So both rules have to depend on the source.

Edge cases. Lowercasing must handle UTF-8 accented capitals, since Spanish output gives things like "Éxito". I'll handle the 0xC3-led Latin-1 range U+00C0 to U+00DE and skip U+00D7, the multiplication sign. The source-side check only looks for ASCII a to z, which is probably good enough. Lowercasing applies only to a token that directly follows a marker, and it looks the flag up by that marker's own index. That matters because markers may be reordered in the output. Collapsing runs after trimming, and it runs on each token separately, so protected pieces are never touched. In the encoder, a protected piece pushes `false` and continues, and the next text piece overwrites that flag.

Other places need to change too. The header comment and signature need updating. The caller in `ApertiumTranslator::Translate` must pass `blocks[position]` instead of its pieces. In the tests, I'll build the block through `EncodeForApertium` on the real source and assert its pieces. The tests should pin down these cases: a capitalised "Para" after a marker with a dropped-word double space, which decodes to "para continuar"; an accented "Éxito", which becomes "éxito"; and a source with its own double space, where `collapseSpaces` is false and the spaces survive. The refusal tests just move over to the block form.